Script-level tests cannot yet check what happens when a write is stopped half-way, as on a full disk. We want a way to run a script with file sizes capped. Then every function and class that writes a named file can be tested to confirm it raises an error and leaves the previous file intact, with no partial leftovers.

Today the test fixture's run() writes the script to job.qlavpas in the work folder and launches MallowbrineEx directly through mbtest::runProcess, then packs the result into a ScriptResult. Nothing lets a test make the file system refuse part of a write. A real full disk can't be arranged in a test, so I'll cap file size instead. The cap has to apply to the child process, not the test runner, so I'll run it under /bin/sh: trap '' XFSZ so the signal is ignored, then exec prlimit --fsize with the limit before the real binary. A write past the cap then fails with an error instead of killing the process.

To avoid duplicating the process handling and result building, I'll split run() into a private runProgram(program, args). run() and runWithFileSizeLimit both write the script and then call it. The test should use a 200 KiB source and a 64 KiB cap. It should check that the run completes, that no writer logs "written", that every pre-existing "old" file is unchanged, that the zip still holds the first entry, and that no stray files appear.